The name tables for distributions, init systems and privilege tools are indexed by their enumerations. Nothing checks that they stay the same length. Adding an enumerator without adding a name should fail the build, so a mismatch never reaches runtime as a wrong or missing name.

The three arrays kDistroNames, kInitNames and kToolNames are plain constexpr arrays of C strings. nameIn takes an array by reference with a deduced Count and an enumeration value, and it presumably indexes the array by that value. The arrays are sized only by their initializers. If someone adds a distribution, init system or tool to the enum and forgets the string, the code still compiles. The error shows up only as a wrong lookup, or whatever nameIn does when the index is out of range. That still needs a look. I want the compiler to catch the mismatch instead.

I'll add a static_assert after each table. Each one compares std::size of the array with the sentinel enumerator cast to std::size_t: DistroId::Unknown, InitSystem::UnknownInit and EscalationTool::UnknownTool. This assumes each sentinel sits last, after the real values, and counts exactly the named entries. The "none of these" names are translated and live elsewhere, so the sentinel itself has no entry. std::size needs <iterator>, so I'll include it. I'll do the same for the release-file table, the product table and the locale names in their own files. The release-file table has one extra entry, for Unknown. A runtime test adds nothing here, because the build itself is the check.